The test harness that drives the monitor simulator can't shape the status counters it reports or change card state once the simulator is running. Tests need to set the ECM rate per client, the share of ECMs not found, how many extra client rows appear, and how many days until the card reader's expiring entitlement ends. They also need to switch a local reader's card state (unknown, needs init, inserted, failure, no card) mid-run and know whether the simulator accepted it.

Right now the TMonitorSim constructor turns a few boolean options into command-line switches, such as --wrong-password and --inject-plain, then appends ExtraArgs. At runtime there is only Pause and Resume. Both go through Control, which writes a command and reads lines until one of them, trimmed, equals the confirmation or a 10-second deadline runs out. I want typed options for the new switches: --ecm-rate, --not-found-percent, --threads and --expiring-days. Each uses a sentinel meaning "leave the simulator's default". That is -1 for the rate, percent and days, because 0 is a real value for them. For Threads it is 0, because it counts extra rows. A switch is passed only when its value is past the sentinel. That way existing tests keep the simulator's own defaults, and nobody has to build strings in ExtraArgs.

For the card state I'm adding SetCard(Label, State), which sends "card <label> <state>" and expects "card set". Control can't stay as it is. If the simulator rejects an unknown label, the caller would sit out the whole 10 seconds before getting false. So Control takes an optional refusal line, "card not set". When that line arrives, Control returns false at once. The default is empty, so Pause and Resume behave exactly as before, and an empty refusal is never matched.

The header needs the new option fields and the SetCard declaration, with a comment listing the state codes. Tests should check two things. First, that each option reaches the status output, for example that Threads adds rows beyond client1 and client2. Second, that SetCard on "cardrdr" returns true and changes the reported state, while another label returns false quickly rather than after the timeout.